When the desktop session ends (logout or shutdown) while a learner is in the quiz, the program should end at once without asking whether to exit. It should keep the justification the learner was typing, remove only the retake marker this run holds, and write the results file. Otherwise a session end can lose the learner's work. This must also be testable by running the real program.

Today main does everything itself. It builds the local drive, files, dialogs, clock, random source, clipboard and fonts, then wraps them in WindowServices and creates TestNach. It runs Form_Load and catches ProgramEnd, which closes files and returns its status. After that it builds MainView, attaches the dialogs, sizes the window to the screen's available geometry and shows it maximised. It then runs QApplication::exec and finally closes the open files. The logic now gets an exit without its question: endForSessionEnd keeps the typed justification, removes the marker only if MarkerFile is held, writes the report with GiveUp and throws ProgramEnd. MainView dispatches to it. Something has to call it when a Quit reaches the application, and has to turn the thrown ProgramEnd into the process status.

I want that in one place that a test binary can run too. The test runs the program in a child process on a folder drive it made, and sends "quit" to get a Quit event. So I am moving the whole start-up and run into runProgram in app/program.h, probably with a way for the caller to supply the drive. main then keeps only the QApplication and translator setup and returns runProgram(). Copying main's body into the test would let the two drift apart.

The edge cases worth pinning down:
- A Quit arriving while the exit question or the colour dialog is open.
- A Quit before registration, where a marker from an earlier run must stay.
- A second end, which ended_ guards against.
- Not drawing anything, since the display may be gone.

The test should check the results file, including the unsaved justification, whether the marker is present, and the exit status.